In the journal window, a click on the work window's title bar throws the student out of the cell they were keying. The frame takes the keys for a moment and hands them back, but the grid treats this as leaving and coming back: the edit ends, the cursor moves on, or the caret and selection are lost. A double click that maximises or restores the frame does the same. The student should land back in the same cell with its text, caret and selection. Also, after Ctrl+Tab leaves the grid, the cell still shows the being-keyed frame, which misleads.

Right now `SpreadGrid::handleFocusChanged` takes any move of the keys outside the grid as a real leave, unless a maximise or restore is pending. It clears `m_hasFocus` and calls `onFocusLeft`. When the keys come back, `onFocusEntered` runs the journal's coming-back rule. A title-bar click gives the `QMdiSubWindow` itself the keys, and the frame passes them straight back to its last control. So the grid sees a leave and a re-entry for what the student never meant as one. The maximise path cannot save that either: `frameStateChanging` only snapshots when the focus is inside the grid. After a first click the focus is on `m_frame`, so it returns early and nothing is held.

My plan is to treat the frame getting the keys as "held". In `handleFocusChanged`, when `now` is `m_frame` and it really is the application's focus widget, I record that the frame has the keys, whether an edit was open, and which editor it was. I do not call `onFocusLeft`. If the keys come back while held and no frame change is pending, a new `frameGaveKeysBack` puts the editor back as it was. If they go anywhere else, I reset `m_frameChange` and leave as before. `frameStateChanging` also has to accept the held case. There it keeps the place already recorded instead of taking a new one, clears `held` and sets `pending`, so a double click flows into the existing maximise path.

The awkward part is where to read the caret and selection. By the time `handleFocusChanged` sees the frame, the line edit has already lost the focus and dropped its selection. I could have extended the existing `frameStateChanging` snapshot, but it runs too late for this case. Filtering mouse presses on the title bar is the other option, and it depends on the style and the frame decoration. So I take the place in `routeEditorEvent` on FocusOut, next to the existing `reselect` flag, into a new `Session::left`. To share that between the session and the frame change, I pull caret, selection start and length into a `CaretPlace` struct with `caretPlaceOf` and `placeCaret` helpers. That struct replaces the three loose ints in `FrameChange`.

Edge cases to watch. A second click while already held must not overwrite the place, so I snapshot only when not held. The frame may already be maximised, and then the double click restores it. There may be no open edit, in which case `editing` is false and the place is irrelevant. The editor recorded in the held state has to be the one the place belongs to, so I keep a pointer to it. I also reset `m_focusByMouse` while holding, so the return is not taken as a mouse entry.

The Ctrl+Tab complaint is separate but related. `GridView::paintEvent` draws the active-cell frame whenever there is a grid. I make it draw only while `m_grid->m_hasFocus`, and update the viewport both when focus enters and when it truly leaves, so the frame appears and disappears at once.

For tests, I first pull the keying of the first line and the Tab to the second account into a helper shared with the maximise test. I simulate a title click with `f->setFocus(Qt::MouseFocusReason)`, once or twice, followed by maximise or restore. Data rows cover a caret, a partial selection and the whole text, plus a double click on an already maximised frame. The test then pins down the active cell (column 3, row 2), the same editor keeping the focus, the text "110", the selected text and caret position, and that typing "0" replaces exactly the selection. A second test counts Highlight-coloured pixels in the active cell's rectangle. They should be present while editing, zero after Ctrl+Tab moves the focus to Post with the edit ended, and present again after Backtab brings the focus back.